TChartSeries holds its X and Y value lists, its marks and any extra value lists that functions or axis panels register as raw owning pointers. Its destructor frees them by hand, including a loop that deletes every entry of the values-list vector from index 2 onward. This bookkeeping is easy to get wrong: an added member or an early exit can leak or double-free, and who owns the extra lists is unclear. The wanted outcome is for the series to own these parts automatically, with the public accessors and behaviour unchanged for callers.

Today the constructor allocates m_xValues, m_yValues and m_marks with new and seeds m_valuesLists with the X and Y pointers. AddValueList, which is reachable only by the friends TSeriesFunction and TCustomAxisPanel, appends a raw pointer. The destructor then deletes entries 2 and up of m_valuesLists, then X, Y and marks. So m_valuesLists mixes two kinds of entry: the first two are owned through their own members, the rest through the list itself. That split lives only in the index arithmetic of the destructor.

I'll make m_xValues, m_yValues and m_marks unique_ptrs, created with make_unique. Accessors such as XValues, YValues and Marks return .get(), so callers still receive raw pointers. I could turn m_valuesLists into a vector of unique_ptr, but X and Y also need to stay named members, and ValuesLists() returns a const reference to a vector of raw pointers that other code iterates. So I keep m_valuesLists as a non-owning view, ordered X, Y, then extras, and add a separate m_extraValueLists vector that owns the extras. AddValueList takes a unique_ptr, pushes the raw pointer into the view and moves ownership into the owning vector. Its call sites in TSeriesFunction and TCustomAxisPanel have to change to pass a unique_ptr, and I still need to check those. The hand-written deletes go away. Assign now passes s->m_marks.get().

Destruction order needs a look. The destructor body still removes free notifications before the members are torn down, and the value lists are freed after that. I should confirm nothing in the body reads the lists after the point where they used to be freed. A test should add an extra value list, destroy the series and show no leak or double free under a sanitizer. It should also check that ValuesLists() still lists X, Y, then the extra list in that order.